While marking, the loupe always shows the snapped feature centre as the target, even when Shift is held. But a Shift-click takes the plain column, not the feature. So the loupe tells the user one thing and the click does another. With Shift held, the loupe should show the plain column, matching what the click would take.

Right now TForm2::Image1MouseMove ignores its modifiers argument. It calls Loupe->Follow with the picture, pixel, pointer position and viewport width. Follow then always sets FTarget from SnapToFeature. The click path already takes the modifiers into account: FeatureAt receives AShift, and with Shift it evidently yields the plain column. That is why the loupe and the click disagree. The simplest fix is to pass the snap decision into Follow as a boolean, defaulting to true so that other callers keep today's behaviour. When it is false, FTarget is nullopt, which target() already documents as "the plain column". I'll compute it in the mouse-move handler as not-Shift, mirroring how the click decides.

The test should pin down three things. A plain move over the pad still shows a target. A move with Shift held clears it. The existing assertion that an unmodified click takes what the loupe showed must still hold afterwards. QTest::mouseMove can't carry modifiers, so the Shift move needs a hand-built QMouseEvent sent to Image1. After that I move again without Shift, nudged by a pixel, so the loupe is following without Shift again before the click.